When the batch resize writes its numbered JPEG outputs into the target folder, it overwrites each file in place. If a write fails partway, for example because the disk is full or the folder is on a flaky share, an existing output can be left truncated or half-written. The user loses the good picture from an earlier run and gets a broken one instead. Each output should end up as either the complete old file or the complete new one, and a failed write should still stop the batch with a clear message. The check that spots BMP data under a ".jpg" name should also agree with how the rest of the picture code recognises BMPs.

Right now the write step in RunBatchResize calls WriteFileInPlace with the target folder handle, the output name and the encoded bytes. It then checks an error_code and builds the failure text itself from the native path and SystemErrorText. Writing in place means the old contents are gone before the new ones are fully down. That is the cause: any error after truncation leaves a damaged file where a good one stood.

The project already has a replace-file routine in files/ReplaceFile.h. It probably writes the new contents aside and puts them in place only once they are complete. I will switch to it rather than harden the in-place writer, because that writer's whole contract is to write over the file. ReplaceFile takes a QByteArray and reports trouble by throwing EReplaceFileError. So I wrap picture.bytes with QByteArray::fromRawData to avoid copying every picture. That is fine only because the bytes are read during the call and picture outlives it, and I will leave a comment saying so. The size needs a cast to qsizetype. I catch EReplaceFileError, take its what() text as the failure message with the sequence number, and return false so the batch stops. I should check that the exception's message names the file and the system error, since I no longer compose that text here.

While I am here, a few smaller things. The BMP hint in PictureFailure compares the first two bytes with 'B' and 'M'. I will use SniffPictureKind from picture/PictureByContent.h so the diagnosis matches how other code classifies content. The lookup into job.names should use at(). The final throw can pass the stored failure straight to EResizeFailed rather than unpacking Cause() and SequenceNumber(); that needs a constructor taking the failure record, which I must confirm exists or add.

Tests should pin down several things. A successful batch still writes the same files and byte counts. A write that fails leaves an existing output byte-for-byte intact. The batch stops with EResizeFailed carrying the right sequence number and a message that mentions the file. A file holding BMP data under a ".jpg" name still gets the BMP explanation.